A few printer data values can only be changed today by editing the printer store by hand: the overlay mode for form jobs, banding, band height, the raster and block skip flags, scaling, the sleep timer and the stretch-mode-ignore flag. I want a `tlx printer set NAME KEY=VALUE` command that lets an administrator set exactly these keys. Values are decimal or 0x hex and must fall within each key's documented range. Anything else is refused with a one-line message and leaves the printer unchanged. A user who may not administer the printer must also be refused.

The printer tool handles add, list, show, remove and command. `printer show` already prints each printer data value as a padded name followed by its number. Nothing writes those values. I'm adding a `set` subcommand to the printer command file, listing it in the usage text, and covering it with a new test next to the existing `PrinterCommandSendsOneCodeAndRefusesOthers` test.

The keys allowed go in a small table with each key's name, a low and high bound, and a human-readable list of accepted values that the error message prints. Most keys are flags (0 or 1). Band height runs from 1 to 65535 and the sleep timer from 0 to 255. The overlay type is different. It needs bit 31 set, a merge kind of 2 or 3, and optionally bit 0x10. Writing plain "2" or "3" means that kind with overlay on, so the command sets bit 31 itself. Because of this one key, a plain range check is not enough and it gets its own branch. I don't accept any key that happens to exist in printer data, because other keys such as APUI_PAPERNUM are not meant to be set by hand. Those must come back as "unknown key", the same as a key that doesn't exist.

Parsing is strict. The command accepts decimal, or hex with a 0x prefix, and nothing else. The first character must be a hex digit, which rules out a sign or empty text. strtoull has to consume the whole string without errno, and the result must fit in 32 bits. That refuses "-1", "1x", an empty value and "99999999999". Checks run in a fixed order: argument shape, then key, then value, then printer existence, then permission. A malformed request fails before the store is touched, and the error tells the user which part is wrong.

Some overlay cases are easy to get wrong. "0x00000003" has the same numeric value as "3", but only the literal text "3" gets bit 31 added, so the hex form lacks the overlay bit and is rejected. "0x80000001" has kind 1 and is rejected. "0x80000012" is accepted and shows as 2147483666, and "3" shows as 2147483651. Hex input like "0x1E" for the sleep timer should show as 30.

The test first adds a printer on a file port pointing at /dev/null. For each good assignment it expects status 0 and the matching padded line in `printer show`. It then saves the show output and runs a table of bad requests. Each must return status 1, contain the expected phrase ("unknown key", "bad value", "usage", "no such printer"), and produce exactly one line of output. Afterwards the show output must equal the saved copy, so no refusal wrote anything.

Permission needs its own case. The test rewrites printers.db with sqlite3 so that the administrators table is empty and another user owns the store. A `set` attempt must then fail with "may not administer" in a single line, and the show output must still match. The permission test depends on sqlite3 being available wherever the tests run, and that still needs a look. I also need to confirm that the ownership check in the spooler layer reads those two tables, and mention the keys in the README, which the unknown-key message points to.